A name holding U+FFFE or U+FFFF goes into the SVG unchanged. XML 1.0 forbids both characters, so any SVG with such a name is not well-formed, and viewers refuse the whole picture. The C0 controls other than tab, line feed and return are already caught, but only in the XML escaping. The JSON embedded in the page leaves them alone, so the same name can read differently in the picture and on the page. Every character XML forbids should become "?" in both places.

At present, forEachCharacter passes each valid UTF-8 sequence through as it is and yields "?" only for a byte that starts no valid sequence. xmlEscaped then turns C0 controls into "?", except tab, line feed and return, in its default case. That check looks at single bytes only. It never sees the three-byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF and are also forbidden, so they reach the SVG. Encoded surrogates are already invalid UTF-8, so they already become "?" byte by byte.

I am moving the whole rule into forEachCharacter with a small xmlAllows predicate. A one-byte character passes if it is at least 0x20 or is tab, line feed or return. A three-byte character starting EF BF with a third byte of BE or above is refused; the third byte cannot go past BF in a valid sequence. Keeping the rule in xmlEscaped would be a smaller fix, but it would not reach the JSON string. Doing it in the shared walk makes both outputs agree, and xmlEscaped's default case can then just append the character. A forbidden multi-byte character becomes a single "?", not one per byte, because the walk moves past the full sequence length.

The header comments for xmlEscaped and jsonString need to describe this. A test should check that a C0 control, U+FFFE, U+FFFF and a lone invalid byte each become "?" in both xmlEscaped and jsonString. It should also check that tab, line feed, return and ordinary multi-byte characters such as U+FFFD still come through unchanged.